Readings such as book pages and spells carry pre-built HTML strings inside the content data. That ties the data layer to markup. The data should describe a reading as ordered headings and paragraphs, and the page should draw them with proper escaping. A page shows the same result as before.

Right now the loader builds an "html" string for each book page, and one for each spell that has none. It escapes headings and paragraphs into h3 and p tags. The reader's referenceHTML then prefers that "html" member over "text". I want content to hold structure only: a "blocks" array of {"h": ...} and {"p": ...} objects in order. The reader turns that array into markup and escapes at draw time. The other approach would be to keep rendering HTML in the loader and only move the escaping around. That still leaves markup in the data and in the tests, so I'm not taking it.

The test's include moves from the content reader header to the ui one, since the reader now lives under ui. The Markdown test should pin down three things. Blocks win over text. A heading comes out as h3 and its ampersand is escaped. Block order is kept. The content tests should check blocks rather than html strings.